The command-line side of padrix-calculator speaks only English. Its messages on standard error, such as "--x goes with --eval", ignore the language the user has chosen through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, even when that language is German, which the program already brings. Messages, help and option descriptions should follow the user's language, with the usual precedence and fallback. Results on standard output, like "6" or "Error - Division", must stay exactly as they are in every language, so that scripts reading them keep working.

Today the command-line test file checks routing and write failures, but nothing checks the language of the output. The option table's help texts and value names are plain English literals. The usage errors are probably built from English strings too. Nothing installs a translator for the command-line path, so a German user reads English on standard error.

I want the messages translated and the results left alone, and a test has to hold both sides. I'll run the real executable in a cleaned environment: I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set only the pair under test. Running it as a separate process matters, because translators are installed at start-up from the environment. An in-process call would hide that.

The rows cover several cases:
- LANGUAGE=de alone and LANG=de_DE.UTF-8 alone both give "padrix-calculator: --x gehört zu --eval".
- "fr:de" falls through the missing French to German.
- "en:de" with a German LANG gives English. LANGUAGE's first entry wins, and English needs no catalogue.
- With German active, "--eval 1/0" still prints "Error - Division" on standard output and nothing on standard error.
- "2*X --x 3" prints "6".

Standard output should be compared as exact bytes, and so should standard error. A stray warning or a translated result then fails the row. Each row is labelled with its environment and arguments so a failure is easy to read.

The rest of the work goes elsewhere. The option table's strings get marked for the "padrix::CommandLine" context. The value placeholders are translated where the messages are shown. The environment's language choice is read at start-up and the matching translations are installed. A German catalogue has to carry these strings.